A vehicle at a lane's end whose leader is the tail of the next link is not held in a consistent place. Behind a tail that stands still, it stops a tick's travel short of room it already has. Behind a tail that moves on, only the whole-metre bound holds it back by that tick's travel; the bound that follows the tail exactly does not, so the vehicle's stopping point depends on which bound is tighter. When the next link's queue is full, the hold at the node is also short by a tick's travel. The vehicle should use the room that exists behind a standing tail. Behind a moving tail it should stay a tick short on either bound, so it rolls into the room as it opens.

In across_node, the leader position a.at is the smaller of two bounds. The first is p.len + exact - kEntrySpaceM, which follows the tail where it actually is. The second is node + exact - entry, which counts the entry space in whole metres. Today node is p.len - arrival + own_standstill, where arrival is one tick's travel at p.spdcap. So the arrival offset lands only inside the second bound. It also always applies, whatever the leader is doing, and the full-queue branch reuses that same node for a.tpos and a.at.

That mix is the cause. When the tail stands, the whole-metre bound still pulls the vehicle back by arrival, so it stops short of room that is really there. When the tail moves, the exact bound carries no offset, so whenever that bound wins the vehicle is not held short of its arrival point at all. The held spot then depends on which bound is tighter, when it should depend on whether the tail is moving.

My fix makes arrival depend on a.lead, which at this point holds the speed read from lstveh(nlan, 4). If that speed is above kStandingKmh, arrival is the tick's travel; otherwise it is zero. Node drops the offset and becomes p.len + own_standstill. The offset comes off the minimum of both bounds instead, so behind a moving tail both bounds sit a tick short, and behind a standing tail neither does. I prefer this to subtracting arrival separately in each bound, because one subtraction after the minimum states the rule once. Keeping the offset inside node would also push the wrong value into the full-queue hold.

That hold deserves a check. The test node < a.tpos and the assignment a.tpos = a.at = node now see the larger, unoffset node. That seems right: a full queue is a standstill case, and there the vehicle should stand at the node itself. But it does move the hold forward by one tick's travel for spdcap-bound links. The condition also compares with a.tpos, which is computed outside the lines I'm touching, so I need to confirm it is still set before this comparison and is consistent with the new node. The comment above the computation has to be rewritten to say the tick's travel applies to both bounds and only behind a moving tail.

While I'm in lane_leader, I'll fold the two copies of "take the leader from lane m" into one local lambda, follow_lane. One copy is for the own lane, using xpos[l][1] or [2]. The other is for the old lane during a change, at xpos[oldlane][1] + room. Each copy sets tpos, lstpcu, spre, lead and the three preveh slots. The lambda keeps the same assignments in the same order, and merger = 0 stays next to the old-lane call. at is still computed from tpos after the call in the own-lane branch, so behaviour there does not change.

For tests, I want across_node checked directly on a few cases. With a standing tail (lead at or below kStandingKmh), a.at should equal the plain minimum of the two bounds. With a tail above kStandingKmh, a.at should be that minimum less one tick at spdcap, whichever bound wins, and I need cases where each bound is the tighter one. With the next link's queue at amaxq, the hold should be at p.len + own_standstill. A short run behind a tail that starts moving should show the follower moving every tick as the tail clears, not standing and then jumping.